Pictures that cameras and editors save often carry extra data after the picture ends, such as a thumbnail. Today the game refuses such a JPEG as "cut short", and a large PNG with a trailer is refused as well. Meanwhile, two kinds of bad file get through the up-front check. One is a PNG whose essential data fails its checksum, where the decoder stops and explains only on stderr. The other is a JPEG with a huge number of scans, which costs a full pass over the picture per scan. Accept trailing data, and refuse both bad files with one clear message that names the file.

Today `checkPicture` deals with completeness in two unrelated ways. For a JPEG, `jpegCutShort` looks for the bytes 0xFF 0xD9 only within the last 64 bytes and treats their absence as truncation. Then `jpegHeader` walks the segments before the first scan to find the frame header. For a PNG nothing checks completeness here. The picture cache's `pngComplete` compares the last 12 bytes against an empty IEND chunk, and only for the large PNGs it streams. Both checks assume the end marker is the last thing in the file. That fails for any file with a trailer: a JPEG followed by a few thousand bytes of thumbnail has no end marker in its last 64 bytes, so it is rejected.

The fix is to walk each format to its real end and ignore whatever follows. For PNG, `checkPngChunks` steps chunk by chunk from offset 8. If it reaches IEND it returns. A chunk whose length goes past the file, or past the 0x7FFFFFFF that PNG allows, means the file is cut short. The critical bit of the first type byte tells me which chunks the decoder will stop on. For those I compute the zlib crc32 over type plus data and compare it with the stored value, so the error can say "the PNG's IDAT chunk fails its checksum" instead of leaving the reason on stderr. I leave ancillary chunks unchecked because the decoder passes over damaged ones itself. Once every picture goes through this, the cache no longer needs `pngComplete`.

For JPEG, I want one walk that does three jobs: find the frame, count the scans, and find the end. I considered scanning for 0xFF 0xD9 anywhere in the file, but that would match a marker inside an appended thumbnail. So `nextMarker` skips coded data properly. After a 0xFF, a 0x00 (stuffing), another 0xFF (fill) or D0–D7 (restart) is not a marker, and anything else is. Markers 0x01 and D8 carry no segment. Every other marker has a length, and a length below 2 stops the walk. The frame header counts only if it comes before the first scan, as it did before. `jpegLayout` takes a cap and stops one scan past it, so a hostile file cannot make the walk itself long. `jpegHeader` calls it with 0, which keeps its old behaviour of stopping at the first scan.

The scan limit `MaxJpegScans` is 500, in line with libjpeg-turbo's own limit. A normal progressive encoder writes about ten scans, while the longest legal script, one bit of one coefficient per scan, reaches 704. In `checkJpegLayout` I report the scan limit first, then "cut short", then a missing frame. A file with too many scans stops the walk early, so it never reaches its end and would otherwise be misreported as truncated.

The header comment on `checkPicture` needs to list the new refusals and the constant. One existing test damages a large PNG's pixel data so that the failure shows only when decoding. Since checksums are now checked up front, that helper has to rewrite every chunk's CRC, or it would fail at the check instead.

Tests should cover these cases:
- A JPEG and a PNG, each followed by a trailer that contains 0xFF bytes, both load.
- Either format cut partway through is refused as cut short.
- A PNG with one bit flipped in IDAT is refused with the checksum message.
- An ordinary progressive JPEG loads.
- The 704-scan JPEG is refused with the scan-limit message.